Desktop notifications currently pass the body through as-is. A server that interprets markup can render or garble text that contains characters like angle brackets or ampersands. Action and close signals are also acted on no matter which bus peer emits them. The body should always show as plain text. A notification's action and close callbacks should respond only to the server that actually displayed it.

Right now DesktopNotifications keeps a QHash<uint, ActionHandler> keyed by notification id. onActionInvoked(id, action) and onClosed(id, reason) look up that id and act on it. Nothing checks who sent the signal, so any peer that emits ActionInvoked or NotificationClosed with a matching id triggers the handler or drops the entry. Ids are small integers, and they are scoped to a single server, so after the server restarts or is replaced a stale id can also collide. The body is also sent unescaped, even though servers that advertise body-markup will parse it.

I'll store a Shown record per id that holds the handler plus the unique bus name of the server that answered the Notify call. Both slots will take a QDBusMessage, so I can compare message.service() against that name in isFromServer before acting. I'm matching on the unique name instead of the well-known one, because the well-known name can move to a different process. On the implementation side, send has to capture the reply's service, and the body needs escaping with something like toHtmlEscaped. Tests should pin down three things. A signal from a different sender is ignored. A close from the right sender removes the entry. A body containing "<b>&" arrives escaped.